Two bounds on regular expressions are documented wrongly, and the code behind them misbehaves.

First, a search can still loop without end. Today only a back-reference to a group that may itself match empty is caught. A pattern such as "(a)?\1?" over "x", or "(")?[^"]*\1?", also hangs, because the reference may be skipped while its group took no part. Every such pattern should finish, and basic syntax should refuse it with a clear message.

Second, a call made on a stack the caller switched to (makecontext, a coroutine, a sigaltstack handler) is judged by the thread's own stack room. A plain pattern there can be refused as "too complex".

The explanatory comments should say what actually holds.

The present scan sets emptyBackref only when a back-reference names a closed group whose nullable flag is set. That misses the real source of the loop. The engine's automaton reads each back-reference as a copy of its group, repeated as the reference is repeated. So where the group took no part, "\1?" or "\1*" or "\1{0,2}" lets the automaton take an empty match. The match then refuses it, because a reference to a non-participating group never matches, not even repeated zero times. The search then retries the same place forever.

What matters is whether the whole pattern may match empty as the automaton sees it. I plan to record that any back-reference exists. At the end of the scan, I set emptyBackref to backref && top.nullable, where the reference item already carries its group's nullability and repetition makes it nullable. This is simpler than tracking which groups may take no part at each reference, and it is exactly the condition for the loop. A pattern that cannot match empty never looped, so it keeps being compiled once, as it is. Advanced patterns get the existing wrapping. Basic patterns are refused, and the error text becomes "back-reference that may match empty, in a basic expression", since the group itself need not be nullable.

For the stack, StackRoom compares the frame address only against t_stackLow. On a stack mapped below the thread's, it returns 0 and the pattern is refused. On one mapped above, it returns a meaningless size. I plan to also record the stack's high end from pthread_attr_getstack. When the frame lies outside [low, high), I return SIZE_MAX, because the room there is unknown. Refusing outright would break coroutine users. The cost is that such a stack gets no protection. So the comment has to state plainly that a foreign stack must hold what its patterns need (within the other bounds, up to several MiB), or the patterns must be run on a thread.

The tests should pin down several things. In basic syntax, "\(a\)*\1*", "\(a\)\{0,1\}x*\1\{0,2\}", "\(\(a\)*\)\2*" and "\(a\)*\(b\1\)*" must be refused with a reason naming back-references. "\(a\)\1*" and "\(a\)*x\(b\)\2*" must still compile. A list of skippable-reference patterns must finish in a time-bounded child, by handle and by search, narrow and wide, on the main thread and another. Finally, a makecontext call on an mmapped 1 MiB stack must compile and match "a(b)c" in "xabc", with group 1 at 2.